The alarm settings (pitch and roll limits, hysteresis, alarm delay and stale time) have their defaults written out separately in several places: the settings reader, the monitor state, the alert machine and the record summary. They can quietly drift apart. The main window also passes these settings to the live session in one way and to a replay's session in another, copying them field by field. Any new alarm setting is therefore easy to miss for replays. I want one definition of these settings and their defaults. The live session and a replay should always get the same values, both at start-up and after the operator changes the limits.

Today the constructor calls ReadAlarmSettings and hands the values out piece by piece. The stale time in milliseconds and the limits go to m_pSession->Monitor(). Delay and hysteresis go into an AlertSettings member, which goes to the session. StartReplay does the same job differently. It copies stale time and limits from the live monitor and the alert settings from m_alertSettings. OnAlarmLimits reads the current limits back out of the monitor and then sets them on the monitor and on any replay by hand. The defaults 30, 0.5, 0 and 3 live in the old AlarmSettings struct, in kDefaultAlarmLimit and kDefaultStaleMs, in AlertSettings and in SummaryLimits.

I'll move AlarmSettings into its own header under link. Everything that needs a default (CMonitorState's atomics, AlertSettings, SummaryLimits) will take it from a default-constructed AlarmSettings. A single ApplyAlarmSettings will push a whole set onto one session. The main window keeps one m_alarmSettings as the source of truth instead of the live monitor. A small ApplyAlarms sends it to the live session and, when m_pReplay exists, to the replay session. OnAlarmLimits updates m_alarmSettings and calls ApplyAlarms, and StartReplay applies m_alarmSettings directly. Reading back from the live monitor would keep the monitor as the record, but it cannot hold delay or hysteresis, which is why the alert settings needed a separate member.

The bad-keys list no longer fits inside a settings value that is shared across the link layer. ReadAlarmSettings will take an optional QStringList pointer and write to it only when it is non-null. The constructor passes &m_badSettings. delayMs becomes std::int64_t to match AlertSettings, with the read cast accordingly. The upper bound of 3600000 fits either way.

I still need to check that ApplyAlarmSettings leaves silenceMs at its default, since AlarmSettings does not carry it. Tests should cover several things. ReadAlarmSettings with no pointer still returns defaults for bad values. The defaults agree across CMonitorState, AlertSettings and SummaryLimits. A replay started after the limits are changed gets the new limits, stale time, delay and hysteresis. Changing the limits during a replay reaches both sessions.